Right-clicking the calculator page opens a menu with project actions such as save and open, but it offers no way to reach the About dialog. Users should find an About entry there, set apart from the project actions and opening the same About dialog as elsewhere.

installPageMenu builds a QMenu on each context-menu request. It holds a sheet action, save (Ctrl+S) and open (Ctrl+O). It runs menu.exec at the mapped point and sends the chosen action to exportSheet, main.saveProject(true) or main.openProject(). Nothing in that menu opens About. I will add a separator and then an About action whose label is the same "关于 kuva(&A)..." text the main dialog's menu uses, kept in one constant, kAboutMenuText. When it is chosen, I call main.showAbout() instead of building a CAboutDlg here, so the dialog is set up in one place. I still need to check that showAbout is reachable from this code.

The ShellTest that right-clicks the dialog expects to see only the About item. I will change it to expect the save and open entries, then an empty string for the separator, then the About entry. The separator counts as an action with empty text in actions(). The test now activates the last action rather than the first, and it still has to confirm that the About dialog appears.